Now that question banks can live on a database server, the bank root can be a database URI ending in '#' and not a directory. Opening a question in the word processor, or showing a document there, still writes the file under the bank root. That path is not a real place on disk, so the editing features stop working. The documents should be written to a local directory that works whether the banks are on a server or in folders.

Today EditInWord and ShowWord both build the path as workspace.BankRoot() plus the file name. replaceFile writes the RTF there, and EditInWord also keys its open-files check on that path. When the banks are on a server, BankRoot() is a URI followed by '#'. Appending a file name to it gives something that is not a directory path, so the write fails and the user sees cannotWrite.

The workspace now has localDir(). It returns the bank root for directory banks and the program directory when banksOnServer() is true. I'll use it in both functions rather than checking isServerPath at each call site, so the choice lives in one place.

For directory banks, behaviour stays the same because localDir() equals BankRoot(). The fileKey built in EditInWord follows the new path, so the filesInWordProcessor bookkeeping should stay consistent. Other places in this file that clean up or read back these documents probably also build the path from BankRoot() and still need a look.

A test should set a bank root ending in '#' and check that the document is written under ProgramDir(). It should also check that a plain directory root still writes under the bank root.